The fault-injection table for the map-service client only covers an HTTP 500 reply. Other error statuses, such as 404 and 503, are never exercised. The tests should show that any non-success HTTP status from the simulator is handled like the 500 case, not only that one code.

The data-driven fault test builds a mapsim::Fault for each row, pushes it to the simulator, and compares the outcome with the expected status and HTTP code. The only HTTP-level row today is Http500, whose status is fixed by its kind. The simulator probably now offers a general HttpStatus kind plus an httpStatus field that sets the code to return. That means the table can add rows for 404 and 503 without a new fault kind per code. Each new row expects an error status of 0, no message, and no bad bytes, the same as the 500 row, and the httpStatus column carries the code.

The test body needs one more step. When the kind is HttpStatus, it must copy the row's httpStatus into fault.httpStatus, or the simulator would not know which code to send. Rows of other kinds leave that field alone, which keeps the existing cases as they are. The new rows should check that each status reaches the reply with the same empty expected messages as the 500 case.